Changes that cross markup are marked wrong in the result pages. When an inserted or deleted run spans several paragraphs or goes into bold text, the browser cuts the mark at the first closing tag, and the rest of the change looks unchanged. A mark left open at the end also closes after the last "</p>", not before it.

Two smaller faults come with this. A "<body" inside a comment or script in the head is taken as the body start. And when the second page cannot be replaced, the first page is deleted; the earlier pair should stay as it was.

Today BuildPage keeps a single flag, open. It writes side.open where a marked run begins and kClose where the kind changes. Everything between goes out as one acronym, even when that stretch holds "</p><p>", "<b>" or "</b>". The parser closes an inline element when an enclosing element it lies in closes, so the mark ends at the first such tag and the rest of the run shows as plain text. The same cause puts the mark at the end after "</p>": the run reaches the end of the text, so the close comes after all of it.

I want every mark to hold only text. Inside a marked run, the open piece ends right before each markup item. The next piece opens right before the run's next token, so markup and the blanks after it stay outside. Only the first piece counts toward ChangeCount. Later pieces use their own opening tag with id "t_dc", so anything that counts or strips marks can tell them apart from a real change. Tests that strip marks need that tag added.

I considered wrapping the whole run in one block element, but that changes the page's layout and still nests wrongly inside paragraphs. Reopening right after each markup item would leave empty or blank-only pieces. Waiting for the next token avoids both.

So copyUpTo becomes a loop over a marking state and a pieceOpen state. While a piece is open, it copies up to the next markup, found with html_scan::NextMarkup, and closes the piece there. While no piece is open, it moves nextToken forward and opens a continuation at the next token before q. The plain copy with the rewrites moves into copyPlain.

The copy-time rewrites break in one case. The rule that a rewrite can be applied while copying held because no mark could fall inside a pattern. Now a piece can be open at the blank of "> </p>" when the ">" belongs to the text, and it ends before "</p>". The page then no longer holds that pattern, and ReplaceAllText would not replace it. FindRewrites therefore has to list every "> </p>", overlapping ones included. copyPlain then decides, left to right, using paragraphTaken, and skips a match while a piece is open. That test has to come first, because q then sits inside the pattern at the "</p>". The table rewrite is unaffected. The reserve grows by kClose plus side.cont for each markup item inside the marked runs, which MarkupInMarkedRuns counts per marked token from positions.

The body start should come from html_scan rather than a bare "<body" search. I still need to check that html_scan offers a FindBodyStart that skips comments and scripts the way FindBodyEnd does; I will add it there if it is missing. ReadViewText should then use that index, which is 0-based and npos when absent.

For the page pair, the caller now commits c1 and then deletes it if c2 fails. I will instead write both temporary files, then move both old files aside before replacing either. A name is reserved with mkstemp and the rename takes its place. A folder or a non-file at either path fails before anything is replaced. Any later failure renames the old files back, or unlinks a newly placed file that had no predecessor, and discards both temporaries.

The tests should cover several cases. A run across paragraphs and bold gives one counted mark plus continuations. A deletion that starts inside "<b>" ends there and goes on after it. "a > </p>" keeps its blank while a real empty paragraph gets "&nbsp;". A folder at c2.htm leaves the earlier c1.htm intact with no stray files. A "<body" in a head comment or script is ignored.